Two labels in the technical drawings are badly placed. In the lamination picture, the "a" naming the middle leg's width is drawn just above the dimension line at the top of the picture, where it crowds or is cut by the picture's top edge. In the bobbin pattern, the two "5" digits are drawn inside the tabs, but the tabs are shorter than the digit, so the text overflows them. Both labels should be fully readable and sit clear of the drawing edges and outlines.

In paintLamination the middle-leg dimension runs horizontally at yTop, six pixels above the lamination's top. Its label "a" is anchored at yTop - 3, so the glyph's baseline sits only three pixels above the line and the rest of the letter rises toward the picture's top edge, where it gets clipped. I'll move the label beside the right arrowhead instead, at unit * 3.5 + 4. For its baseline I'll take yTop plus half the current font's ascent, minus one, so the letter is roughly centred on the line. Reading the ascent from p.fontMetrics() keeps this right if pictureFont changes size. The "a/2" labels already sit below their lines and can stay as they are.

In paintBobbinPattern each "5" is drawn with a baseline point inside the tab, at t.top() + tab - 1 and t.bottom() - 1. Since tab is smaller than the 10-point digit, the glyph pokes out of the tab. A hand-picked baseline won't fix that. Instead I'll lay out each digit in a rectangle to the left of the outline, ending three pixels before t.left(), using AlignRight | AlignVCenter. The rectangle spans the tab's height plus six pixels above and below, so the digit centres on the tab however small tab gets. A loop over the two tab tops, t.top() and t.bottom() - tab, avoids repeating the call.

I still need to check that the widget's left margin leaves about 23 pixels free so the digits aren't clipped, and that the new "a" doesn't hit the right-side dimension labels. A rendering check should confirm that both labels fall inside the widget rect and outside the outlines.